Tab does not move between controls in the main window. In the Morse input box, and in the output box, Tab probably types a tab character instead of leaving the field. Keyboard users therefore cannot reach the delay sliders, the key, or "<<", and a stray tab can end up in the Morse buffer. The current test only reads the configured focus chain, so it passes even though the keys don't work. Tab and Shift+Tab should move through Text1, Slider1, Slider2, MK, BS, Text2, wrap around at either end, and never change either text.

The tab-order check in `laysOutTheWindow` currently starts at Text1 and follows `nextInFocusChain`. It skips widgets that have `Qt::NoFocus` or no object name, and it collects six names. That proves the `setTabOrder` calls built the intended chain. It proves nothing about what happens when someone presses Tab. A `QPlainTextEdit` by default handles Tab itself and inserts a character, so focus never leaves Text1. The chain is correct, but the keyboard cannot travel along it, and the test stays green.

The cause is in the form: neither text edit is told that Tab should change focus. The built-in fix is to set `setTabChangesFocus(true)` on Text1 and Text2, next to the existing `setTabOrder` calls. An event filter or a `keyPressEvent` override would also work. It would be more code to reach the same outcome, and it would need care to let Shift+Tab through. Neither text has any use for a tab character, because the Morse buffer holds dots, dashes and spaces. So giving up the literal tab costs nothing.

The test has to press real keys. For focus to move, the form must be shown and active. So I show it, call `QApplication::setActiveWindow`, and wait with `QTest::qWaitForWindowActive`. I also assert that the focus widget starts on Text1, since the walk depends on that starting point. Before walking, I put ".-" into Text1. If a Tab gets swallowed and inserted instead of moving focus, the text changes and the test catches it. A small lambda sends `keyClick` with `Qt::Key_Tab` and the given modifiers to whatever currently has focus. It records the focus widget's name after each press.

Six forward presses should give Slider1, Slider2, MK, BS, Text2, and then Text1 again. That last step pins down the wrap from the end of the chain back to the start, and it also exercises Tab inside Text2. Two Shift+Tab presses from Text1 should give Text2 and then BS. That covers the backward wrap from the first control, which is an edge case a forward-only walk would miss. Afterwards, Text1 must still read ".-" and Text2 must still be empty, so neither edit typed anything.

The sliders and buttons should already pass Tab on to the next control. That is Qt's normal behaviour, and the walk will confirm it. One thing still needs a look: whether some other control in the form takes focus and has an object name. If one does, it would appear in the walk and break the expected list. The old loop's skip conditions hid that kind of case, but a real key walk would expose it, which is part of the point.

While I'm in this file, I'm also letting the helper functions in the anonymous namespace break onto several lines. I'm realigning the `places` table, the geometry `QCOMPARE`, and the expected menu list to the project's formatting. None of that changes what those checks assert. The form-side change (`setTabChangesFocus` on both edits) lives in another file and is done alongside this. The test here is what holds it in place.